The GUI headers and sources don't follow one consistent brace and comment style. Class and enum opening braces sit on the declaration line, and namespace-closing comments use a single space. We want every file to match the project's formatter output, so layout-only noise stops showing up in real changes.

In this header, KC_GUI_LAYOUT, KC_GUI_HBOX_LAYOUT and KC_GUI_VBOX_LAYOUT each open their brace on the class line. The closing namespace comment has one space before the slashes. The other GUI headers such as KC_GUI_OBJECT, KC_GUI_LABEL and KC_GUI_BUTTON5 do the same, and so does the anonymous enum in the KC_GUI_BUTTON5 header. Short function bodies in the .cpp files are split over several lines. I'll reformat all of the GUI code in one pass with the formatter instead of hand-editing only this file. That keeps brace placement, two-space trailing comments, one-line short bodies and long parameter rewrapping identical everywhere.

Nothing semantic may change. The declarations, overrides and the using-declarations that inherit constructors stay exactly as they are. There is no behaviour for a test to pin. The build should compile unchanged, and rerunning the formatter afterwards should report no differences.